The UI tests that check animations (the key press spring, focus ring fades, tab springs, cross-fades, toast lifetimes) now wait on real time, polling with generous timeouts of up to 10 seconds. That makes them slow and timing-dependent, and it means they only show that an animation finishes eventually, not how it moves along the way. I want these tests to step time deterministically so they can check animation progress at exact moments and run without real delays.

In this file, the KeyButton press test turns real springs on with SpringAnimator::setInstant(false), presses the key, and then loops in QTest::qWaitFor until pressAmount passes 0.99. After the release it loops again until pressAmount reaches 0, with 10000 ms timeouts both times. The FocusRing test waits on QTest::qWaitForWindowExposed. Because the animations are driven by the wall clock, the test only learns that the spring settles at some point. It never checks that the key sinks gradually instead of jumping, and a slow machine makes it slower or flaky.

My plan is to give the test a test::TestClock and install it as the screen clock for the test's scope with test::ScopedScreenClock, so the springs read time from it. Then the press test can check the midway state right away: just after the press, pressAmount is still below 0.5. Advancing one second should leave it above 0.99, and after the release another second should bring it to exactly 0. The clicked count stays at 1. Turning setInstant back to true at the end still matters, since other tests expect instant springs. I'm not shortening lifetimes or raising timeouts, because both of those still depend on real time.

For window exposure I'm switching to the shared test::exposed helper from tests/ui/Headless.h, which the other UI tests are adopting too, so every test waits for exposure the same way. The point to pin down is that the spring runs on the injected clock alone: with no advance the value has barely moved, and after a second it has settled.